A stop that comes just after a move has started does not brake at once. Joint 1 keeps following the move's speed-up to full speed and only brakes then, travelling twice the shortest stop its limits allow, or more. The stop should begin braking straight away and stay well below full speed, as it already does later in the speed-up. The test should cover this case.

The test AStopInAnyPhaseOfAMoveBrakesAtOnce runs a stop at several points of joint 1's move. The earliest is -38.0f, while its acceleration still rises, and a phase with distanceHeld false is checked to stay below full speed. Nothing covers the first instants of the move. I add a "just started" phase at -39.95f with both flags false, so it uses the below-full-speed check and not the tenth-over-shortest check. I also reword the comment to say that a stop in the first instants once ran the whole speed-up before braking ("twice the shortest, and more").

In the planner, PathSpeedRamp::CycleBounds builds its shared and hard windows against the least/most envelope of the path's own change. Right at the start, both windows can probably be empty, so there is no bound to brake with. So I add a third window, mostRead/leastRead, at the hard limits against the change as read. Ramp can fall back to it in place of riding the speed-up. A braking from near standstill can also reach rest with deceleration left, and WithinLimits rejected such plans outright. It should instead treat the joints as standing there. The phase pins the case where a stop right at the start still finishes well below full speed. The exact fallback order in Ramp still needs a look.